Stamping a watermark and saving the PDF can take a long time on big documents. While it runs the user sees no progress and has no way to stop it. We want visible progress for jobs that run long, quick jobs left uninterrupted, and a cancel that leaves no file and the document as it was before.

Today the platform interface in this header has only file dialogs, message boxes, Confirm, ErrorBox, ShellOpen and the year. Nothing on it can report a running job. The form calls RunWatermarkJob and SaveToFile with nothing for the user to watch. The form's code has to stay testable against a fake platform, so I don't want it building a Qt progress dialog itself.

I'll add a small abstract view with one method, Show(text, done, total). It returns false once the user asks to cancel, and a total of 0 means the total is unknown. The platform gets a StartProgress factory that returns a unique_ptr, so the view goes away when the job's scope ends. Hence the memory include. The Qt platform will return a dialog that appears only after about half a second. The fake records each title and text and cancels after a set number of shows.

The form wires the document's progress callback to the view and handles the cancellation. Tests should cover cancelling during stamping and during writing, check that no file is left and no save dialog appears, and check the dialog's delay, label, value and Cancel button.